Two quiet failures need fixing. Binding a value to a statement parameter that does not exist (for example index 2 on "SELECT ?") should make the next run fail with "column index out of range". After that, running with correct parameters should work again. Also, a bookmark taken from one recordset must not resolve to a row in another one, even when both were opened on the same query and data.

`Statement::bind` chains and returns the statement, so a bad index cannot be reported at the call. It probably gets stored and then dropped, or its range error is ignored when the run binds values. I want the run to check every bind result and fail with the library's own message, which for this case is "column index out of range". Reporting at run time fits how `error()` is already read after a failed `run()`, as the multiple-statement case does. The stale bad binding must not stick: a later `run({1})` has to replace the pending values, succeed and yield a row through `next()`.

For bookmarks, `rowOfBookmark` probably matches on a value or position that two lists over the same query can share. Here the paged and whole recordsets read the same rows, so a bookmark from `whole` could land on a plausible row in `paged`. A bookmark should carry the identity of the list that issued it, and a foreign one should give -1. The test checks `whole.bookmarkAt(0)` against `paged`, where a near match is most likely.